In the board UI tests, tapping a widget that starts a test returns right away, while the test is still running. Scripts then check results too early. A click should wait until the test it started has finished. Tests also need a way to tap without waiting, so they can observe or drive a test while it is still in progress.

Right now click finds the widget's centre and taps it through the display's pointer, and that is all it does. Tests are run by the runner, probably in the background, so whatever the tap started is still going when click returns. Calling advance_ms only moves LVGL's clock and timers along. It does not wait for the runner. I'll keep the plain tap as its own helper, tap, and make click call tap and then wait_idle. That way existing scripts get the blocking behaviour without any edits.

wait_idle polls runner_busy and calls runner_wait(-1, 100) between checks, much as the main loop would. It measures against a steady_clock deadline, with a default of 600000 ms, and returns false on timeout instead of hanging the test. pump_ms covers scripts that want to interact while a test runs: it pumps runner_wait for a fixed wall-clock time. A test should check that click returns only once runner_busy is false, and that tap returns while the runner is still busy.